The helper that converts a comma-separated list of builtin type names (for example "int, str") into a tuple of Python types, used to declare Qt slot signatures, is written out twice. The window bindings file and the editor bindings each carry their own identical private copy. The two copies can quietly drift apart, and any new binding file that defines slots would need a third. I want one shared definition that every class-binding file uses. Slot registration on the window class must behave exactly as it does today.

Right now the window bindings file defines its own `slot_types` inside an anonymous namespace. It imports `builtins`, splits the input string on commas and strips each piece. It skips empty names, looks each remaining name up as an attribute of `builtins`, and returns the results as a `py::tuple`. So `slot_types("")` produces an empty tuple, and `slot_types("int, str")` produces `(int, str)`. The editor code has a byte-for-byte copy of this function in the `editor` namespace, declared in its header with the same comment. Nothing is broken. The issue is duplication in a helper that belongs next to `ClassBuilder` and `MethodOpts`, because its only purpose is to fill `MethodOpts::slot_types`.

My plan is to move the single definition into the class-builder source in the `tvx` namespace and declare it in the class-builder header beside `def_function`. That header is already what every binding file includes to get `ClassBuilder`. The other option the code suggests is keeping one copy in the editor header and having the window file include it. That would make window bindings depend on editor internals, which is the wrong direction. Putting it with the builder is the natural home.

In the window file I delete the anonymous-namespace copy and qualify every call site as `tvx::slot_types`. That covers the many empty-argument slots such as `onROIChanged`, `onAutoROI` and `loadData`, plus the volume-load handlers that pass "int, str", "str, object", "dict" and "str". I qualify the calls explicitly instead of adding a using-declaration here, so it is obvious at each call where the helper comes from. In the editor header I replace the declaration with `using tvx::slot_types;`. That way the existing unqualified calls in the editor sources keep compiling without touching each one. I remove the editor's definition as well. While I'm in that header, the colour-bar menu stylesheets for dark and light themes go in as inline constants, which is unrelated housekeeping.

The behaviour has to stay identical. Empty strings must still give an empty tuple, because the split produces one empty piece and the `!name.empty()` check skips it. Whitespace around names must still be stripped. An unknown name will still raise `AttributeError` from the `builtins` lookup at class-definition time, the same as today. Since the function runs during module init, `builtins` has to be importable then. It always is, so nothing changes there.

Other places need a check too. Any other binding file that might have its own local `slot_types`, or that calls the editor one, needs a look. If it also includes the editor header, the using-declaration could collide with a local definition or cause ambiguity. The build will flag that, but I should search for other copies and fold them in too. The trailing blank lines left where the old copies sat are cosmetic.

For tests, I would import the built module and check the declared slot signatures of a few window methods. `_on_volume_load_progress` should accept `(int, str)`, `_on_volume_load_partial` `(str, object)`, and `onROIChanged` no arguments. A signal connection test would show that emitting an int and a str reaches the handler. A direct unit check of `slot_types` should cover the empty string, the spacing variants, and an unknown name raising an error. That pins the shared helper to the exact semantics both old copies had.